Several behaviours of the install wizard's database page are not pinned down by tests. When "Tovább" runs the database steps, "Kilépés" must stay locked until they finish and then be usable again, whether the database already exists, gets created, fails to be created, never answers, fails to restore, or an unexpected error escapes. The creation button must leave the connection's database name matching the name field, even if creation fails. The restore must also be checked against a realistic code-page config file, not just the small one built in code. Regressions here strand users or corrupt their settings.

The existing restore test, RestoreRewritesOnlyTheMarkedServerSections, does everything inline. It opens the wizard, reaches the database page, sets dbUp, clicks btnTovabbDbClick and asserts that no dialog appeared. Then it builds the installer's expected PARAM0 to PARAM4 list and a local lambda that reads PARAM0 to PARAM9 of a section. I want a second restore test over a different config file, so I will lift these three pieces into the WizardTest fixture as protected helpers: the "restore over an existing database" sequence, the installer's default values, and the section reader. The old test then shrinks to its expectations and keeps them unchanged.

For "Kilépés" the point is its state during the steps, not only after them. So I need to see it at every connection attempt and every SQL statement. The wizard already lets me swap the connector. I can wrap ConnectDB in a lambda that records wizard->isEnabled("btnKilep") and then delegates. The ScriptedBackend predicate can record the same state for each statement. I should still confirm that setConnector and isEnabled exist in the shape I need. The predicate also drives each path. It flips dbUp when " CREATE DATABASE" arrives if the case says the database answers afterwards. It returns true for a statement whose text starts with the case's failing prefix, so the server refuses it.

The cases go in a parameterised suite with named instances so a failing path is obvious. They are "existing", "created", "creationFails" (refusing " EXEC dbo.sp_dbcmptlevel"), "neverAnswers" (the database stays down after creation), "restoreFails" (refusing " RESTORE DATABASE") and "errorEscapes". In "errorEscapes" the connector throws platform::Error, which needs the Error.h include, and ConnectDB needs Connect.h. Each case first does one clean run and asserts the button is enabled afterwards. That way the second run shows real locking and not a button that was never enabled. After that second run I expect no true among the recorded states, the button enabled again, and dialogs only when something failed. In the escaping case I expect exactly one box carrying the error text.

The creation test loops over success and failure. Each time it sets edtDataBase to "uj" and ConnDataBase to something stale, then calls btnCreateClick. It expects ConnDataBase to be "uj" either way, and one message only when the server rejects " CREATE DATABASE". Reopening the wizard inside the loop has to give a clean state. Clearing dialogs.records before the click keeps the message count honest.

The config-file test copies a code-page 1250 fixture byte for byte into ConfigFilePath() before the restore. It checks several things. SERVERDB1, marked with the accented placeholder, gets the installer values and keeps "Számla" in PARAM5. SERVERDB2, marked in another letter case, gets the installer values with empty trailing keys. SERVERDB3 keeps its unaccented "GEPNEV\\SQL" and "ékezet nélkül". The DATABASE section keeps "gépnév\\marad". MSSQL gets the installer values as well. The fixture path comes from MERKANT_INSTALLER_FIXTURES, so I need to check that the build defines it and that the fixture file is created in that encoding. Otherwise the test would only exercise UTF-8.

Along the way I will switch the namespace and class braces in this file to the same-line style used elsewhere, which changes nothing functional.